When a dialog's language is switched, the reasons the web page lists under the state are not all shown in the page's words. A user who picks another language sees some explanations stay in the original wording. Every listed reason should follow the chosen language, as the other messages already do.

Today WebDialogDriver::Change runs PutInPageWords over the messages. After that it translates only the strings in the view's top-level placementObstacles array, passing each through InPageWords. Reasons the page shows elsewhere in the view, such as a reasons array under selection, are never translated, so they stay in the original wording after a language switch. Rather than copy the same loop for each location, I'll walk a short set of JSON pointers, /selection/reasons and /placementObstacles. For each one I skip it unless the view is an object that contains that pointer and the value there is an array, and I only rewrite entries that are strings. A missing selection object or a non-array value then costs nothing.

In the web server test, the dialog language is set to "1512", and I'll add a check that an "atd" change with an empty supply-flow returns a first placement obstacle of "no supply air flow above 0 l/s (Supply flow)". That pins down that the field label inside the reason uses the page's words. The expected text probably needs checking against what the view actually builds.